Several processes, such as another centre or a second copy of the host, can use one SysLog.ini at the same time. Today, inserting, modifying or deleting an alert definition writes back the list as this process last read it, so a change that another process saved and reported as done can silently disappear. An insert can also leave a section past the count if the process dies partway through. I want every change made against the file as it is at that moment, with nobody else's saved change lost. A killed writer must leave either the old file or the new one.

Right now each export only takes the in-process content lock. InsertAlert numbers the new definition from the in-memory count and writes its section with alert->Save(). Only after that does it call SaveWholeFile. DeleteAlert removes the definition from memory and saves the whole file. ModifyAlert writes the wizard's copy over the stored definition's section. None of them reads the file again, and none of them keeps another process out between reading and writing. Suppose process A inserts and process B then deletes: B's whole-file save writes B's stale list and A's definition is gone. InsertAlert has a second problem of its own. Its two writes are separate steps, so a kill between them leaves a section in the file beyond the count.

The fix is a read-modify-write under the file's cross-process win32::FileWriteLock. Each export takes that lock, reloads through CPlugInConfig::Reload, makes its change, saves, and then releases the lock. Lock order is the file lock first, then ContentWriter. The INI writer takes the file lock again, which works because it is re-entrant for the owning thread. RealTimeAlert and the first half of ModifyAlert take only the content lock. No thread waits for the file lock while holding the content lock, so no cycle can form. Holding the file lock while the wizard runs is not an option, because a modal dialog could block every other process indefinitely. The wizard keeps working on a private copy with no lock held. InsertAlert stops writing the section separately and relies on the single whole-file replace, which writes the section and the count together.

The snapshot now has to be taken before the reload. If the capacity check, AddAlert or the save fails, Restore returns memory to the list this process had. That keeps the identifiers the host holds valid. For this to work, Reload must keep a definition the file still holds unchanged at its position as the same object. The Snapshot must also record partial_ and countInFile_, since a reload changes them. Because a reload is an exclusive section, it bumps the generation, so RealTimeAlert's cached targets are looked up again. The capacity check in InsertAlert moves after the reload, because another process may have filled the file, and a refusal there now restores as well.

ModifyAlert needs more than a reload. Writing the wizard's whole copy would undo a key another process changed while the wizard was open. So I keep a second clone, `given`, taken at the same moment as the wizard's copy. After reloading I clone the definition now at that position and apply only the keys whose values differ between `given` and the wizard's result. I then save that edited clone's section and only afterwards Assign it into the live definition. Before reloading I still check that the definition is at its position in this process; a local deletion while the wizard ran means the edit goes nowhere. If nothing is at that position after the reload, I restore and answer 0. If the reloaded definition already equals the copy, I answer 1 without writing.

Beyond this file, CPlugInConfig gets Reload, the Snapshot gains the count and partial fields, and Save goes through win32::ReplaceFileContents under the same lock. The old private temp-file code in the config source goes away. The header and the exports documentation describe the multi-process rules.

Tests should run two configurations on one file, each standing in for a process. The first test is concurrent inserts: both definitions must survive. A delete in one process must not lose an insert made by the other. A modify that overlaps another process's change to a different key must keep that change. An insert must be refused with kInsertNotSaved once the reloaded file already holds the maximum, with memory unchanged. When a reload or save fails, the list must be exactly the pre-reload one, with the same objects and identifiers. After an insert, no section may exist beyond the count.